The password masking in our reports does not handle connection strings properly. A password in braces or quotes that contains a ";" is only partly hidden: "PWD={se;cret}" keeps ";cret}" in plain view. A doubled closing brace or quote is not understood either. A nested OLE DB string, such as one inside "Extended Properties", can leak part of its password the same way. Each password value should be masked whole, read the way ODBC and OLE DB read it, including passwords inside nested connection strings. Everything else in the line, including empty passwords, should stay exactly as written.

Today MaskPasswords applies two regexes to each line. The first is "labelled", which handles "Password: x" style lines. The second is "assigned", which finds "password" or "pwd" followed by "=" and replaces everything up to the next ";". That rule is too simple for connection-string syntax. A braced value like {se;cret}, a quoted value like "se;cret" or 'it'';s', and a doubled closing brace all contain a ";" that is not the end of the entry. The regex stops at that ";", so the rest of the password stays visible. A nested string such as Extended Properties="DSN=shop;PWD={a;b}" fails in the same way.

Adjusting the regex would not fix this, because brace and quote nesting with doubled closers is not regular. The ODBC connection-string parser already knows these rules. I plan to extend it with TOdbcConnectionString::Spans, which reports each entry's key, its decoded value and its positions in the text. Quotes are allowed when the caller asks, matching how OLE DB reads them. maskConnectionString then rebuilds the line from those spans. It replaces a password value from ValueStart to ValueEnd with "****", which also covers any text between the closing brace and the ";". When a value is in braces or quotes, the function recurses into the decoded inner text. If that masks something, it writes the value back with the same opening character, doubling the closing character again and keeping whatever followed the closer. If nothing inside changed, the original characters are copied unchanged. isPasswordKey matches the key's last word after a blank or ":" against OdbcPasswordKeys, case-insensitively. That lets "Jet OLEDB:Database Password" count, while "UID" with a value of "pwd" does not. I still need to check that keys come back trimmed, so that "Pwd = ..." matches.

Edge cases to handle: an empty value is skipped, so "PWD=" stays as it is. An unclosed brace runs to the end of the line and swallows the rest. An unbraced value still ends at its first ";", which is how the driver would read it too. The labelled regex stays and runs first. Its "****" output contains no "=", so the second pass leaves it alone.

Tests should cover these cases:
- braces
- doubled closers
- trailing text after a closing brace
- an unclosed brace
- double and single quotes
- blanks around the key and value
- capitalised keys
- a compound key ending in "Password"
- nested Extended Properties, including doubled quotes inside
- other values, a value of "pwd", and an empty password, all of which must stay untouched